When a sound file fails to play on the sound card, the caller learns only that it failed. Users see nothing useful. Playback should be able to report why it failed, such as an unreadable file or no device for that sample rate, so the status line can tell the user.

Today PlaySoundFile stops any current sound and reads the wave with ReadWaveSamples. It then opens a playback stream through GetSoundBackend().OpenPlayback at the file's sample rate. Either failure returns a bare false. ReadWaveSamples already fills an error string, but that text is thrown away. A failed OpenPlayback has no text at all. Elsewhere, the phone code is gaining a way to show sound problems on the status line, so this function needs to hand its reason back.

I am adding an optional std::string* sError parameter. Returning a struct or changing the bool would force edits at every call site. A pointer lets callers that don't care pass nothing, provided the header gives it a nullptr default; I still need to check that. On a read failure I copy the reader's error as is. On a device failure I build a message with StrPrintf, which means including TextUtil.h. The message names the path and says no sound device plays the file's nSamplesPerSec samples/s, matching the wording used for the modem monitor. I write to sError only when it is non-null and only on failure. A test should check that a missing file passes back the reader's text, and that a null pointer does not crash.